Users coming from other browsers expect familiar habits that are missing today. They want to open a link in its own tab with Ctrl+click, a middle click or the context menu. They want to bring up the page's developer tools. They want a video to fill the whole screen and to leave that state again. Each of these should be testable without a real engine.

This test engine stands in for the real one. It records what the control asks of it by name, through Record, so tests can count calls. It also holds the Host and Events interfaces so tests can raise engine-side happenings. The engine interface is gaining two requests: ShowInspector and LeaveFullScreen. Both default to doing nothing, so without overrides here a test could not tell whether a key reached the engine. I override both to record their names, the same way the other calls are recorded.

The other direction needs helpers too. A test must be able to act as the engine when the user asks for a link in a new tab, and when the page enters or leaves full screen. FireOpenInNewTab passes through to Host->OpenInNewTab and returns its answer. It returns false when no host is attached, which matches the interface's own default meaning of "nobody took it". FireFullScreen raises Events->FullScreenChange, and only if Events is set.

The browser control and main window still need their handlers for these. Tests should pin down several things. FireOpenInNewTab should be false when OnOpenInNewTab is unset. Firing full screen on should make the window full screen. Leaving full screen by key should increase the LeaveFullScreen count.